The moon widget advertises Picture and Icon as writable properties, but writing them does nothing: the setters exist only to throw the value away. Property editors, scripts and anyone inspecting the meta-object are told the properties can be set when they can't. Both should be read-only, because they follow entirely from the widget's other properties, and the API should say so honestly.

Today TMoon declares Q_PROPERTY Picture with READ picture WRITE SetPicture, and Icon with READ GetIcon WRITE SetIcon, both STORED false. SetPicture and SetIcon are empty inline bodies, documented as "writes are ignored". Through QObject::setProperty, a caller gets a write that appears to work and silently has no effect. The picture is derived from the date, size, rotation, style and so on. GetIcon builds a fresh icon on every read. Neither value can meaningfully be assigned.

I'd rather drop WRITE from both declarations and delete the two no-op setters than keep them for compatibility. A setter that ignores its argument is misleading. Without WRITE, the meta-object reports the properties as non-writable, and setProperty returns false instead of pretending. STORED false stays, and the READ accessors picture() and GetIcon() are unchanged. I'll move the note into the picture() comment that the property cannot be written. Anything that called SetPicture or SetIcon directly will stop compiling, so callers probably need a search. This sits alongside other trimming of unused accessors elsewhere. A test should check that QMetaProperty::isWritable is false for Picture and Icon, and that setProperty on them fails while the other properties such as Date still write.